The PulseAudio playback tests are flaky on a loaded machine. They record fixed windows right after play, replace or stop, so a slow server makes them miss the sound or hear it still playing. The tests should judge each change from when it is actually heard, so that server latency does not decide the outcome.

Today the recorder only offers record(seconds), which returns a fixed span starting now. The tests slice that span from 0.5 to 1.0 s and assume the server has started, swapped or stopped the stream by then. That timing is not what the tests check, so I want the recorder to find the moment the change happens. I'll scan forward from frames() in 50 ms steps (kRate / 20), taking a window of the given length at each position, until a caller-supplied predicate holds or the patience runs out. I use a predicate rather than a fixed loudness test because the replace case needs a tone-power comparison, and the stop case needs silence.

If take returns fewer frames than the window, the recording has broken off, so I return -1 and don't keep spinning. recordAfter returns empty on failure, and the assertions then fail on that. The CD and Pulse tests switch to recordAfter and comesWithin, and the header needs <functional>. The tests should confirm that a late start still passes, and that a stop that never happens fails within patience.